When many download workers are busy at once, the window freezes: every time it drains the workers' mailbox it handles every message waiting there in one go, so a large backlog of progress reports keeps the UI thread busy and input and painting have to wait. Draining should instead hold the UI thread only briefly at a time. Messages must still be handled in the order they were posted, none may be lost, and a report posted while earlier ones are still waiting must not overtake them. The store should still be saved once per drain, not once per message.

Today DispatchPending takes everything from m_poster with TakeAll and hands it to Dispatch, which walks the whole vector, switches on each message's kind, and calls FlushStore once at the end. There is no time limit, so a burst of reports from many workers runs in a single turn of the UI loop. I want a time budget. Then whatever the budget leaves unhandled has to be kept somewhere between calls, so I am adding an m_inbox deque on the scheduler. I will only refill it from the mailbox when it is empty. That keeps the order, lets the poster go on merging progress while the UI thread is behind, and stops anything posted during a drain from jumping ahead of older leftovers.

Each call handles at least one message, even with a zero budget, so a drain always moves forward. The deadline has to be clamped because start plus Clock::duration::max() would overflow, and the default budget of max is meant to keep the old "drain everything" behaviour. The function returns whether anything is left. The window's DrainReports then queues itself again so that input and painting get in between slices, since a post that already happened will not ask for another drain. An optional oldestPost output reports when the oldest handled message was posted, for the benchmark. The switch moves into DispatchOne, and the vector overload Dispatch goes away. Any other callers of it still need a look. FlushStore still runs once per call.

The test should post several reports and drain with a zero budget, checking that exactly one is handled per call, in order. A report posted after the first drain must wait behind the leftovers. A long budget should then return false once the leftovers are handled, and the late report should only be handled by a later drain of its own.